The complaints-by-reason report reads far too much from the server. For every complaint in the period it reads the place row separately, then looks up the company and the registering user separately, so ten thousand complaints mean about thirty thousand round trips. The detailed report, which is still to be built behind the "Reporte detallado" button, needs every reason's complaints for a period, and asking once per reason would make this worse. A period's complaints should come back in a fixed, small number of reads, with exactly the same node contents and texts per reason as today.

Today GetReporteCausa runs one select on Master_Quejas. It filters on pid being in a subquery over Lugar_Quejas dates between the two bounds, with both bounds included, and on the given causa. Then it loops over the rows. For each complaint it opens a Lectura on Lugar_Quejas to get Fecha, Hora_Serv, Desde, Hasta, Unidad and Det_legajos, clearing a Fecha of 01/01/1900. It then calls GetEmpresaDesc for the company name and GetNombreUsuario for the user. That is three extra statements per complaint. It is the cause of the slowness, and the cost grows with the period.

I want a single statement that does the work of all of these. It takes Master_Quejas inner-joined to Lugar_Quejas on NroQueja = pid, so the date filter becomes a plain condition on l.Fecha. It left-joins Empresas_quejas and Usuarios_Quejas on coalesce of the company and user ids with 0, so a complaint without a company or user still appears. I put this in a private helper that takes the reason condition as a fragment of SQL text and orders by causa, then pid. It returns each line paired with its causa. GetReporteCausa passes "m.causa = n" and keeps the pid order it had before. A new period-wide read passes "m.causa is not null" and buckets the lines into a hash keyed by reason. The detailed report can then ask that object for each reason's node without another query. I prefer this to keeping GetReporteCausa and calling it in a loop, because that still costs one statement per reason. Batching the per-complaint lookups with "in (...)" lists would keep several statements and complicate the mapping back.

The node must not change. So building the node moves to one helper used by both paths. An empty list gives the default node: Ultima -1, Pid 0, Detalle empty, as the header promises. Otherwise it sets Pid, Detalle, the lines, and Ultima as the size minus one. For the user text I need exactly what GetNombreUsuario produces. I split its two strings into NombreDeUsuario and UsuarioInexistente next to it and declare them in its header, so the joined row and the old lookup cannot drift apart. A null u.Pid in the join means the user is missing, which gives "Usuario Inexistente: " and the id. The company name comes straight from e.Detalle. I still need to check that GetEmpresaDesc left Detalle empty for a missing company, so that a null read as empty text matches.

One edge needs a look. The old subquery with "in" could not duplicate a complaint, but an inner join would if a complaint ever has more than one Lugar_Quejas row in the period. The old loop only read the first Lugar_Quejas row of the complaint, whatever its date. I believe there is one place row per complaint, but I should check the schema or the write path. Complaints with a null causa are deliberately left out of the period read, since no reason would claim them.

Elsewhere, the header gains the class holding the hash, plus QHash, with the period read as a friend that fills it. The reports window's detailed-report click, which currently does nothing, can then start the report. It should guard against a read already in progress and against a second click, and validate the dates first.

Tests should pin these points. The node for each reason from the period object must equal GetReporteCausa for that reason. That covers pid order, the inclusive date bounds, the cleared 1900 date, the empty company name and the missing-user text. A reason without complaints in the period must give the default node. It is also worth checking that the number of statements no longer grows with the number of complaints.